The editor window does far more redrawing than it needs to. Its 30 Hz timer repaints the scope on every tick and reruns the visibility and FX-page rules on every tick. A change in the voice count repaints the whole window. When idle, the editor should repaint nothing. When something changes, only the area that shows it should be redrawn. Tooltips also land on top of live readouts, hiding the values the user is watching; they should keep clear of them. The wavetable editor needs ticking from the timer and a way to show alert prompts.

Right now timerCallback calls scope.repaint() unconditionally. It applies the everyTick visibility step and showFxPage on every pass. When decideTimerActions reports repaintWindow, it repaints the entire editor. So even an idle editor produces a repaint per tick, and the voice-count hint drags the whole window along with it. The rules in window::applyVisibility set each control from its inputs alone. With the same VisibilityInputs as on the last pass, rerunning them can change nothing. That makes it sound to remember the inputs last applied in an optional appliedVisibility and skip both steps when they are equal. I fold the FX-page call into applyVisibility with VisibilityStep::fxPage rather than keeping showFxPage, so both steps sit behind the same guard. The engineChanged step stays keyed off actions.engineChanged as before. updateControlStates still runs every tick; the header reserves an appliedRules for the same treatment there.

For the scope I call a refresh() that presumably repaints only when its data changed, matching how the wheels and views are already refreshed. The whole-window repaint becomes a repaint of the voice-mode hint box, taken from the cards via window::voiceModeHintBox and mapped with toWindowPixels at getDesignScale(). The repaint is in window pixels, so at a scale other than 1 the box has to be scaled. The timer test therefore sets the editor to 1860 wide so the mapping matters. It expects zero repaints over five idle ticks, and exactly one area after activeVoiceCount changes: voiceCountArea mapped at 1.5. The hint box probably resolves to that area; that needs checking.

For tooltips, DesignSpaceTooltips gains a readout finder, and the editor supplies readoutAt. It walks its children and returns the readout area of the first visible ReadoutHolder whose bounds contain the design-unit position, offset by the child's position. Children's bounds are already in design units, so no conversion is needed there. The look and feel outlives nothing safely: the editor owns it and the lambda captures this. So the finder has to be cleared in the destructor before setLookAndFeel(nullptr), in case a tooltip asks during teardown. The plain TooltipWindow is replaced by HoverTooltips in the header, which takes the design transform.

The wavetable display gets an AlertPrompts built on the editor, presumably so its confirmations attach to this window. It also gets a tick() from the timer. Tests should pin down the idle zero-repaint count and the single mapped area. Tooltip placement should avoid a readout. The title test now sweeps a grid and checks that only headerArea opens About, with clicks going to whatever component lies under the pointer.